The clipboard wrapper carries methods that nothing in the project calls: a format count, a format lookup by index, and a text reader. The same kind of unused code sits in the bitmap, canvas, image list, page control, timer, printer and utility units. Dead members make the API surface larger and add maintenance and review load. They should go, with no change in behaviour.

TClipboard has three members I can find no callers for. FormatCount wraps CountClipboardFormats. Formats(index) opens the clipboard and walks EnumClipboardFormats until it reaches the given index. AsText locks the CF_UNICODETEXT handle and copies it up to the first null. The rest of the class stays as it is: HasFormat, GetAsHandle, SetAsHandle and SetAsText. I remove the three definitions and their declarations in the header together, so nothing is left declared without a body. AsText was probably the only use of std::find in this file, so I should check whether an algorithm include becomes unused. I am not going to add a text-reading replacement. Callers can already use GetAsHandle if they need the data.

The wider sweep covers the other unused pieces: TBitmap::MakeDIBGlobal, TCanvas PenPos, SetPenPos and TextRect, TImageList::AddIcon, TPageControl::ActivePage, TTimer::Interval, ZeroFill and FreeAndClear, and the printer's port enumeration and Capabilities bookkeeping. The printer's GatherList becomes a names-only GatherNames. There is no new behaviour to test. The real check is a full build of every target, including tests, to confirm nothing still references a removed name, followed by the existing clipboard and printer tests.